Contour snapping always moves each control point by at most a fixed 6 pixel steps per pass, so a curve drawn far from the dark contour needs many passes to reach it. Users want to set how far one snap may reach, in contour-bitmap pixels, within sensible limits.

Today CurveSet::snakeStep just forwards the contour to the current curve's snakeStep. That uses the default pixel step and a hard-coded reach of 6 steps in each axis, set in an anonymous-namespace constant in the curve code. To make the reach adjustable, Curve::snakeStep takes a reachSteps argument that defaults to a shared kSnakeReachSteps, and it returns early when the value is negative. CurveSet then takes a reach in pixels of the 512 × 512 contour bitmap. That bitmap spans the canvas width of 2, so one of its pixels is two kCanvasPixel steps. I double the value and pass kCanvasPixel explicitly.

I clamp the reach to 2 .. 30 with std::clamp, which needs <algorithm>. The clamp keeps the search grid small enough to stay fast, and it also keeps out zero and negative values. The default is half of kSnakeReachSteps, which is 3 pixels, so the old behaviour is unchanged. Tests should check that the default, a too-small value and a too-large value match a direct curve call with 6, 4 and 60 steps. They should also check that one pass never moves a point further than the reach along either axis.